The fault suite covers truncated and dropped key exchanges, but nothing checks what happens when a single byte of the key frame arrives altered in transit. A flipped bit there could leave two peers with mismatched keys, or keys that still "work", and we have no evidence the receiver then rejects messages instead of delivering corrupted ones. I want coverage that flips bits at every position of the key frame, in both directions, and confirms that each exchange and receive finishes promptly and that no message is ever delivered altered. Flips in the header bytes the exchange ignores should change nothing.

The existing tests in this file drive staged sockets through a proxy and check that faults end the send and receive sides without a crash or a hang. The proxy can inject faults per direction, including a byte flip at a given offset. Nothing yet aims that flip at the key frame itself. That frame is what both ends build their pipeline from, so it is the spot where a silent mismatch would do the most harm.

I will write one test that walks both directions, every offset below KEY_FRAME, and two masks, 0x01 and 0x80, so both the low and high bit of each byte get hit. Each case gets a fresh link from listen_behind_proxy with Stages::DefaultKeys and a staged client. Both sides start asynchronously: accept_async on the listener and connect through the proxy port. A shared CountDown of one tells me when either side has finished its exchange. A flip can shorten or lengthen what the other side thinks it is waiting for, so I cannot just wait on both. One side may finish while the other keeps waiting for more key frame bytes.

This creates an ordering problem. Whichever side finishes first sends the messages from random_messages if its status is non-negative, then closes. The close also releases a peer still waiting on a longer key frame. After that I wait on the other side with PROMPT and fail if it does not finish. I keep the accepted Joined (socket plus status) in an optional, because the server result arrives either before or after the send depending on who won. The loop needs three threads, since each side's exchange holds one.

On the receiving side, if its exchange failed or produced no socket, that case is done. Otherwise a drain helper receives up to 8 times through recv_bounded. It collects non-null messages, skips past TRANSPORT_STATUS_PIPELINE_DECODE_ERROR so one rejected message does not hide later ones, and stops on any other null result, such as the close. A receive that does not end is a failure. The core assertion is that the delivered messages are a byte-exact prefix of what was sent (same_bytes) and never more than were sent. A damaged key should normally make every message fail to decode, and a bit the agreement ignores should let everything through. Either result is fine, as long as nothing arrives altered.

There is one stronger check. For offsets below 4 I expect every message to arrive. The assumption is that those header bytes are unused by the agreement. If that assumption about the frame layout turns out wrong, this expectation is the thing to revisit, not relax silently.

Lifetimes need care. Callbacks can fire after an iteration moves on, so I keep every ProxiedLink in a std::deque, whose references stay valid across push_back. Each case still resets the proxy and closes its link at the end, and a final pass closes them all again in case a case continued early. The cases that skip via continue are covered by that final sweep. I need a Joined struct and the deque include. The helpers this leans on (Completion with done and timed wait, CountDown, staged_socket, Fault::flip) probably already exist in the fault support header, but their exact signatures still need a look.